When a pyramid that already holds detected corners has its levels reallocated to a different image size, the old corners stay around. They keep their positions from the previous, larger image, so scoring or selecting them afterwards can refer to points outside the new, smaller levels. Reallocating to a new size should leave no stale corners behind. Reallocating to the same size should keep the existing corners.

Today allocate_levels rejects negative sizes and then resizes each level's image to the new width and height. It never touches the corner state, so raw, selected, each level's raw_end and selected_end, and the per-level cells survive unchanged. Those corners carry coordinates from the old size. Something like best_corners could then score and file them at positions past the new level views. I will call clear_corners, but only when the requested width or height differs from levels[0].view's current size. I check before the resize loop, because after it the comparison would always match. I keep the same-size case as it is, because callers probably reallocate with an unchanged size routinely and should not lose their detections. I still need to confirm that clear_corners resets all of raw, selected, the per-level ends and the cells.

The test loads a 160 by 120 textured image, builds the corner grids and detects corners. It then checks that reallocating at 160 by 120 keeps raw non-empty. Next it reallocates at 40 by 30 and expects raw and selected to be empty, and every level to have zero raw_end and selected_end and empty cells. Last, it asks best_corners for corners and checks that each returned x and y is below its level's view width and height.